The Lua build check wrongly reports a problem depending on how the program was started. If the standalone program is launched by its bare name through PATH, or through a symbolic link with another name in another folder, the check fails even though Lua is linked in. Plug-ins installed as symbolic links have the same risk. The check should pass however the program or plug-in was started or installed.

Right now `getModuleLocation` finds our own file with `dladdr1` and `RTLD_DL_LINKMAP`. When the link map has no name, which is the main program's case, it asks `/proc/self/exe`. `fileDefining` in the Lua check does something different: it uses plain `dladdr` and takes `dli_fname`. For the main program that is the name the program was started by, so it is a bare name when the program is started through PATH. `realpath` then resolves that name against the current directory and fails or lands on the wrong file. The check then compares this against the kernel's real path from `getModuleLocation().fullPath`, and the two do not match. I will move the lookup into a helper, `fileOfLoadedObject`, that takes any address. `getModuleLocation` will call it with its own address, and `fileDefining` will reuse it. The helper must be declared in the header, and the check file no longer needs `<dlfcn.h>`.

I will not resolve links inside `getModuleLocation`. Scripts are looked for beside the link as the host named it, so that path must stay the link's path. Instead, the check turns both sides into real paths at comparison time with a small `realPathOf`. That function passes an empty path through unchanged and keeps the original name if `realpath` fails. A relative link-map name is still made real inside the helper. The test should re-run the linked-in check from a different working directory in three ways: by bare name through PATH, by a link's name through PATH, and by a link's full path. Each run should exit 0 and report one test passed.